The turn code calls rule hooks from other areas that are still empty, so a test of the turn loop cannot see whether the battle replay screens were requested, or at which battle log line. It also cannot make fleet movement report that a step happened. Tests need to observe these calls and steer that one result, so the turn's ordering and loop behaviour can be checked before the real rules exist.

Right now every pending rule is an empty function. FleetMovementStep always returns false, so any loop in the turn that keeps going while a fleet step happens never runs more than once. ShowReplayCombatResolution and ShowReplayBattleResults do nothing, so a test has no way to tell whether or when the turn asked for a replay. I want one shared object in the kvt namespace, a PlaceholderCalls record declared in a pending_rules header, that these stubs read from and write to. FleetMovementStep returns its fleetStepSeen flag, so a test can set the result it wants. The two replay stubs push a tagged string, "resolution" or "results" followed by the current BattleLogLine, onto a battleReplays vector. That vector keeps both the order of the calls and the log position of each. BattleLogLine comes from globals, so that include is needed, and the header has to declare the struct with a bool and a vector of strings.

I am keeping this to the stubs a test needs now rather than building a general call log. Each stub is meant to be deleted when its real rule is written. Tests must reset PlaceholderCalls between cases because it is global. If fleetStepSeen stays true, a loop driven by FleetMovementStep may never end, so a test that sets it probably has to clear it again itself. Tests should check the exact sequence and line numbers recorded during a turn with battles.